The strongest-component search writes out the whole 8193-bin power spectrum and then scans it again just to find one peak. This costs time on every call. The search should find the peak bin and its power directly, with the same ties-to-lowest-bin and NaN-never-wins result as before.

Right now strongest_component calls bank.packed_power to fill bank.power with all kPackedLength + 1 bins of the split spectrum. It then calls bank.peak_bin over that array and reads power[bin]. The full array is written only to be read back once. My plan is to fold the peak search into the split itself. The bank gets one selected function that returns a bin and its power, built from offer_peak and split_peak. It also gets precomputed per-size row_twiddles, so the twiddles are read in row order, and a scratch buffer. I prefer this to just speeding up peak_bin, because that would still leave the full store in place.

The callers have to change. The bank drops power, packed_power and peak_bin. The existing test that read bank.power has to compute the spectrum itself with packed_power_scalar. The new test should check, for every size index, that the scalar form and the AVX2 form (when the CPU supports it) return the same bin as the reference peak, and the bit-identical power. Ties have to go to the lowest bin and NaN must never win, whatever order the offers arrive in.